When a serial port is opened, low-latency mode is turned on in the kernel serial driver, and for FTDI adapters this brings the latency timer to 1 ms. After the port is closed the mode stays on, so the next program finds a driver we altered. Closing the port should put the driver flags back exactly as they were found.

Today SerialPort holds the descriptor and the wake fd, and it has nowhere to keep the driver flags that were there before low latency was switched on. Close therefore has nothing to restore. I'll pass the flags found at open into the constructor as an optional int and keep them in a const member. The optional is empty when low latency was not turned on by us. That covers a device that doesn't support the serial-info ioctl and a driver that already had ASYNC_LOW_LATENCY set. In those cases close should leave the driver alone, and not write back flags we never changed.

The open path probably needs to read the flags, set ASYNC_LOW_LATENCY, and hand the original value to the constructor. The close path, while fd_ is still valid under mutex_, writes the saved flags back. The test with the fake serial driver checks two things: low latency added to the found flags while the port is open, and the exact found flags again after CloseHandle.